When a hosted page can't be created, switching to it should fail cleanly. The page may throw during construction, run out of memory, or its factory may return nothing. In those cases the module switch should report failure and the user should stay on the page they were on, still visible. The main window should also be told what went wrong, so it can show the reason instead of a blank or half-switched host. Today there is no check that these failures are handled this way.

The module switch in ModuleHost, reached through ChangeModule_Real, asks the registered page factory for a form and hosts it. I don't yet trust what happens when that step fails. A factory that throws probably lets the exception escape the switch. One that returns null may leave the host pointing at a page with no form, or with the old page already hidden. The host could also be left not idle, with the switcher still thinking a change is in progress. The switch should be all-or-nothing. It returns false, keeps CurrentModuleForm and CurrentPage on the previous page, leaves that form visible, and passes one failure notice with a reason to the main window.

For the reason I want a hook on the host, pageFailed, that receives the PageInfo and a text. This is better than a return code alone, because the main window needs the text. It is also better than rethrowing, because callers of the switch are UI paths that shouldn't unwind. For a std::exception the text should carry what() ("no data file"). A null factory result needs its own wording, "page not made". bad_alloc gets no required substring, but the text must still be non-empty whatever the cause.

The test loops over the three causes. Each one re-registers the TForm_AS factory, switches first to TForm_CM, then tries TForm_AS. It checks the return value, the unchanged current form and page, visibility, that exactly one failure was reported with the right class name, and that the host is Idle. It clears the factory at the end of each pass so later tests see a clean registry.